The popup page tests build their expected HTML inside C++ string literals. Whole pages are assembled by concatenation, with escaped quotes, "\r" line endings and shared fragments such as the stylesheet head, the variables pop-up script and the EditSite function. This is hard to read and hard to compare against what the server really sends, and any change to a page means editing escaped C++ by hand. The expected pages should live as plain data files next to the tests, with placeholders filled in per test. The time-stamp placeholder should follow the same marker convention as the other placeholders.

Today the popup test helper header holds several pieces of expected markup as C++ strings. kHeadStart is the opening of every built-in page. kVarListPopupScript is the PopVarList script with the default window offsets. editSiteFunction() returns the EditSite(site,num) script, which contains a "{STAMP}" in the window name. pageMatches treats every kStamp, currently "{STAMP}", as a 17-digit stamp that must fall between `from` and `to`. The file-list test's expectedPage stitches kHeadStart and editSiteFunction() together with the colour constants kText, kGray and kWindow and its own SetPath script, and the whole thing is a wall of escaped quotes.

I want each expected page stored as a real HTML file under tests/data/pages/ and read through the shared test-data loader in support/TestData.h. Placeholders such as ROOT and ROWS get substituted at load time. The file-list page becomes a single loadTestData call. Once every caller loads a file, the shared fragments are dead, so I drop kHeadStart, kVarListPopupScript and editSiteFunction. A data file could include these fragments, but copying them into each page keeps every file readable as the real response.

The stamp placeholder has to live in the data files as literal text. Rather than keep a separate "{STAMP}" spelling, I set kStamp to kTimeMarker from the loader header, and I update the comment to say "{{TIME}}". I should check that loadTestData leaves the time marker untouched when it substitutes other keys, so that pageMatches still sees it. The colour constants stay in the header because other tests still use them, but the data files hard-code those same values. The comment on them should say the two must be kept in sync.

Every other test that uses the removed helpers has to move to data files in the same step. The pages must keep the server's "\r" line endings byte for byte, so the files need care against newline conversion. The tests themselves should still pin the full page content, and the stamp bounds check should keep working unchanged.